Today the SDL font backend opens a separate TTF_Font for every size and style the game asks of a font family: labels, messages, the puzzle's counters, its underlined word, a bold face. Each open reads its own copy of the file's tables, which costs memory and time at startup for the IPA fonts. One open font per family should serve every size and style. It must draw exactly the pixels, widths and heights that a font opened at that size draws, so that nothing on screen changes. That sameness needs a test, because the whole change rests on it.

Right now `TtfBackend::get` computes pixels from the face's points, and the static `open` hands back a fresh `TtfFont`. That font owns its own `TTF_Font` and closes it in its destructor. `cache_` is keyed on family, pixels and two flags, so every distinct size or style of IPA Gothic means another `TTF_OpenFontDPI`. Each of those re-reads the tables. That is wasteful when SDL2_ttf can set a new size and style on a font that is already open.

My plan is to keep one open font per family in a map of shared handles. Each handle records the pixels and style it is set to now. `TtfFont` then holds a reference to that handle plus its own pixels and style, and before any measure or render it sets the shared font to those values if they differ. `open` becomes a member that looks the family up first. Only when the family is new does it fall back to the packaged font or `fontFile`, and it keeps the existing "not found; install the package" error. Hinting is set once, when the font is opened. I am not adding a separate open per style, because bold and underline are just `TTF_SetFontStyle` on the same face. The rendered-text caches stay per `TtfFont` and keep working unchanged, since each entry still belongs to one size and style.

The trick is only sound if `TTF_SetFontSizeDPI` plus `TTF_SetFontStyle` gives exactly the metrics and glyph pixels of a freshly opened font. It also has to stay true after switching back and forth, with no glyph cache left over from a previous size or style. The risky cases are these:
- a large size such as 96 with underline, where the underline thickness and position come from the size;
- bold at a small size, where the outline extends the glyph;
- going back down to 12 after 96.

Descenders ("gy") and mixed CJK and Latin with punctuation cover the height and advance paths.

The test in this file opens IPA Gothic at 12 px and 72 DPI with normal hinting, the same way the backend opens it. It skips if the file is missing. It walks {12, 13, 37, 96 underline, 13 bold} twice with different strings. For each step it opens a separate font at that size and style and compares three things: `TTF_SizeUTF8`, `TTF_FontHeight`, and the blended render row by row with memcmp, over only width times four bytes since pitch may hold padding. The test calls `TTF_Init` only if it has not already run, so it coexists with the backend's own initialisation. It needs `SDL_ttf.h`, `cstring`, `utility` and `vector`, and the header comment of the test file should now state this guarantee as well.

Beyond this file, the `font()` accessor still needs writing so that `height`, `width`, `draw` and `measure` all go through it. I also need to check that `files_` is declared before `cache_`. Members are destroyed in reverse declaration order, so the cached `TtfFont` objects, which hold references into `files_`, then go away before the shared fonts are closed.